The app's settings file is read without any size limit. If that file is damaged, oversized or unreadable, the problem goes unnoticed and nothing tells the user. Settings should fall back to defaults while the file is left untouched, and there should be a message the user can be shown. Saving several values of one section should also happen in a single write.

Today CAppSettings::Ini() lazily builds a CIniFile from fileName with no limits. It is non-const, so a const query cannot reach it. Settings are written one key at a time through TryWriteValue, and each of those calls is probably a separate rewrite of the file. I make Ini() const by relying on the ini member being mutable, which still needs a check in the header. I pass CIniLimits{kMaxFileSize} so an oversized file is refused, not loaded whole.

Problem() returns an empty string when the state is Read or Missing, because a missing file is normal on first run. Any other state gets the file name, the CIniFile's own Problem() text and a note that defaults are used and the file is left as it is. TryWriteValues turns key/value pairs into CIniEntry records for one section and hands them to WriteStrings, catching exceptions the way TryWriteValue does. The header needs these declarations and kMaxFileSize. Tests should check that Problem() is empty for missing and valid files and is filled in for an over-limit file. They should also check that a batch write leaves the same file as key-by-key writes.